Writing the index for a large system file holds the entire compiled document in memory at once: the header and every node record go into one string that is reserved at about half the source size, with the attributes and strings built beside it. Only after that is the payload written out in pieces. For big documents this is a large memory peak and a delay before anything reaches disk. The compiled document should instead be written to the index file as it is compiled, so that memory stays roughly bounded by attributes, strings and small bookkeeping. The bytes on disk must stay the same.

Today `CompileInto` takes a `std::string& out`, appends a header placeholder, then appends each node's `Document::Record` directly with `AppendRaw`. It returns `Areas`, which holds the attributes and strings so the caller can write them as separate pieces. `StringArea` settles deferred string offsets by `memcpy` into `out_->data() + where`. The next-sibling link of a previous child is patched the same way, by offset into `out`. After compiling, the caller builds a `CompiledTree` over the record bytes and uses `FirstChild`/`NextSibling` to number nodes. All of this needs the records resident as one contiguous buffer. That buffer is the memory I want to drop.

My plan is to compile into an `Output` that only supports `Append`, `Size` and `Overwrite`. It will be either a file sink or a `StringOutput` over a string for the plain `Compile`. Records go into a window of `kWindow` words, 4096 records, which is 80 KB. When the window is full, `writeWindow` flushes it. Before appending, it must call `strings.Finish()`, because `AddLater` delays up to `kDelay` texts and their offsets point into the window. Once the window is cleared, those positions would be stale. So the deferred offsets now live in `std::vector<std::uint32_t>` words, and `Into` takes the records window and the attributes vector. `Settle` collapses to one indexed store, and the flag becomes `inRecords`. `Finish` must leave `StringArea` reusable mid-compile. It already resets `added_`, and I'll note that it files everything given "so far".

Sibling links are the awkward part. A previous sibling may already have been flushed. If `previous >= windowFirst`, I patch the window. Otherwise I call `out.Overwrite` at `recordsAt + previous * sizeof(Record) + offsetof(nextSibling)`. The header works the same way: I append zeros first and overwrite them at the end, once the counts are known. The attributes and string bytes are then appended after the last window, so `Areas` goes away.

`CompiledTree` can no longer read records back. I'll have the compile keep a `links_` vector with one word per node. It holds the next sibling, or `kNoSibling`, with a `kHasChild` bit set when any node names it as parent. In document order, a node's first child is always `id + 1`, so one bit is enough. `NodeNumbers` then takes the tree by move. `kNoSibling` is `0x7fffffff`. That fits because `kMaxNodes` is 2^27, so node ids never reach bit 31. For large inputs the links get reserved ahead at `sourceSize / 48`.

While I'm in `StringArea`, `Reserve` currently rounds the slot count up to a power of two at size/16. That is far above the real density of distinct texts, and doubling can waste up to half again. I'll let the table have any size, using a multiply-shift `Home` and a wrapping `Next`. `Reserve` takes the source size directly: bytes at `sourceSize / 16 * 5` as before, and slots at `sourceSize / 64`. `Grow` and `FetchBytes` must use `Home` as well, or probes would disagree with placement.

Elsewhere, the index writer now hands a callback an `Output`, and the cache format moves its block hashes after the payload, since the payload size is only known at the end. That format needs a version bump. Tests should check that `Compile`'s bytes are unchanged for small documents. They should also cover a document of more than 4096 nodes where a sibling link spans a flushed window. That includes a value string deferred across a flush, and a header overwrite on a non-zero starting `out.Size()`. Finally, `CompiledTree`'s answers should match the records on deep and wide trees.